The structure state needs to hold a cache of structure-derived data alongside the languages and list pointers. Resetting the state must also clear that cache, so that nothing stale carries over between uses. Data cached from one structure must never leak into the next.

Right now TStructure_State owns OL_Language plus a handful of raw list pointers (rOL_Unit, rOL_Conversion, rOL_Object_Type, rOL_Attribute, rOL_Link_Type). Reset_Structure_State clears the language list first and then nulls the pointers. I want the state to own a TStructure_Cache too, held in a unique_ptr and created in the constructor. On reset I will throw it away by assigning a fresh instance rather than adding a clear method, so no old entries can survive. The destructor is already defaulted out of line, so I only need to include the cache header here for the complete type.

Order matters. Cached attributes may read translations, and those probably depend on the languages. So I must tear down the cache before OL_Language is cleared, which means moving the language clear to the end. A test should reset the state with a populated cache and confirm the reset runs without touching freed languages and that the cache comes back empty.